zvrender's output checks misjudge special files. An output that is a symbolic link is not followed when outputs are compared, and a block device, a socket or a FIFO given for --mp4 is not refused up front. PNG frame names that would land on such files pass unchecked too. Bad outputs should fail as usage errors before anything is written.

Today CheckOutputs takes the absolute path of each output as written, so two outputs that reach one file through a symbolic link are not caught as sharing a path. The only kind it refuses is a folder, through DirExists. A block device or a socket probably fails only at write time. A FIFO given for --mp4 cannot work, because an MP4 file is completed by going back to its start. I want to follow links before comparing paths, ask the part-file code what kind of file each output is, and refuse what cannot be written, with a FIFO refused for the MP4 file only. Character devices and FIFOs stay allowed for the other outputs, since /dev/null and pipes are written into as they are.

The PNG pattern expands per frame, so the outputs alone cannot be checked. A new CheckNames(first, last) looks at the existing names that match the pattern and refuses any in the frame range whose kind cannot be written. The command calls it once the range is known and before it checks the inputs. The help text needs to describe links and devices. Tests should pin a chain of links onto a medium, FIFOs, devices and sockets.